Looking up a batch's lines (for example, when applying a transfer answer) should be answered by the table's index. Today some of these lookups read every line of the month instead. The cause is that the comparison in the query does not always agree with the collation the index was declared with, so SQLite cannot use the index. As the month's data grows, applying results gets slower. Every lookup on an indexed column should go through its index, whatever collation that index carries. A test should catch any table where a lookup falls back to a full scan.

The look-ups of a batch's lines are written as plain equality matches on the indexed column. SQLite only uses an index for a comparison when the comparison's collation matches the index's. Some of our indexes are probably declared with a collation other than the column's default, such as a case-insensitive one. For those, a bare `column = ?` is planned as a scan of the whole table. Nothing fails, because the rows that come back are correct, so a full scan like this can go unnoticed. The new transfer-result case, where batch 2's waiting lines sit among batch 1's, makes it clear these look-ups run against mixed batches of lines.

One fix would be to write `COLLATE` by hand into each query that touches an indexed column. That spreads knowledge of each index's collation across every caller, and it breaks quietly when an index definition changes. Instead, I want one function, `IndexedMatch(table, field, value)`, that reads the table definition from `Tables()` and builds the match in the index's own collation. Callers then say what they match and leave the collation to the definition. Changing the indexes to plain collation is also possible, but it would change how existing data compares and would need a migration, so I'd rather not.

The test should check the query plan rather than guess from timings. It opens an in-memory SQLite connection named "plans". It creates every table with `CreateTableSql(t, Layout::Current)` and every index with `CreateIndexSql`. For each `IndexDef` in `t.indexes`, it builds the clause from the index's first field and prepares `EXPLAIN QUERY PLAN SELECT * FROM … WHERE …`. It then joins the detail column, value 3 of each row. The plan passes if it mentions `INDEX` or `PRIMARY KEY`, because an index over the rowid key shows up that way instead. Failure messages carry the table, the clause and the plan, and a failed exec also carries the driver error. The test also requires that more than 10 indexes were checked. Without that count, an empty loop caused by a broken `Tables()` would pass silently.

There are a few limits to keep in mind. Only the leading field of each index is tested, since that is the one an equality match can use alone. The bound value is the integer 1, even for text columns. Type affinity should not change the plan, but it is worth keeping in mind if a plan ever differs. The `QSqlDatabase` handle lives in an inner scope so that `removeDatabase("plans")` runs after it is gone, which keeps Qt from warning about a connection still in use.

Alongside this, the result of `OpenDatabase` now exposes success through an `ok()` call rather than a field. This matches how `apply().ok()` is used in the transfer-result tests. Every use in the migration tests has to switch to `ok()`: `makeOldest`, the consent, result-code, function-check and failure cases, and the locked-file holder. Other callers elsewhere in the project probably need the same change, and I still need to look for them.

The places that actually build the batch look-ups, such as applying transfer results and the evidence queries like `kEvidenceMatch`, should then use the new match. Whether each of them already goes through it, or still needs switching, is something I need to check call by call. The plan test only guarantees that the helper is right for every index, not that every query uses it.